When a recording's process dies, the movie file it leaves is cut short. Exporting it then fails or comes out wrong. Today the file's stated length is trusted, and it counts as having a picture just because it has a video track. The wanted outcome is that such a file exports as far as it reads, and that a file with no whole picture is turned down.

Right now `MediaProbe::probe` takes the length from the container's duration. `has_picture` only asks `probe` whether a video stream exists, and `packets` reads with `av_read_frame`. For a fragmented file cut mid-fragment, the stated length is longer than what can actually be decoded. A file cut inside its first fragment has its tracks but not one complete picture, so it wrongly passes `has_picture`. On the exporter side, `check_export` and `export_movie` use the probed length as the source's length, so verification probably compares against time that isn't there.

I'll add a `readable_duration` that reads the whole packets and takes the furthest packet time plus its duration. `packets` and `has_picture` will both read through `read_whole_packet`, so a trailing partial packet doesn't count. The exporter calls this only when `info->complete` is false, because walking every packet of every healthy file costs too much. `probe` also adds a negative `start_time` to the length, since the encoder's priming that a fragmented file shows is not heard. Tests should pin down four things:
- a truncated file reports its readable length;
- a file cut before its first whole picture fails `has_picture`;
- `packets` stops at the cut;
- complete files keep their stated length.